When the usual queue directory cannot be used, binding the plug-in's message queue falls back to a private directory of its own and records that in the process environment. Today the tessik plug-in binds only after Qt is up and its threads may be running. The environment should be settled before any other thread exists.

Today main builds the QApplication first, then creates the tessik::ThreadQueue and calls Bind. The ThreadQueue test now expects a different fallback. When the runtime queue directory is not usable, Bind succeeds in a fresh private directory under /tmp and sets an environment variable naming it, for posts and for processes started from here. That variable is gone again once the queue is destroyed. Changing the environment while other threads may be reading it is a race, and QApplication can start threads. So Bind has to run before Qt exists, and I add a comment to say why.

The fix is simply to construct qtApplication after the bind check. Nothing on the bind path needs Qt: the failure message uses only fprintf, GetLastError and BindFault. The QFileInfo call for applicationName still comes after the QApplication. Locals are destroyed in reverse order, so the queue, and probably its environment cleanup, now goes after the QApplication rather than before it. That still needs a look. The existing ThreadQueue test already pins the fallback and the variable's lifetime.